Opening a large picture fails for reasons that have nothing to do with the picture. Anything over 64 million pixels or 64 MiB is refused, although sides up to 16,384 are allowed. The refusal texts say "64 million" and "64 MiB" even when other limits are in force. A tiny or damaged file whose header claims a huge size makes the decoder allocate for it before it fails. Running out of memory is reported as "damaged".

Wanted: any picture up to 16,384 by 16,384 should open, from files up to about its uncompressed size. A file too small for the size it claims should be refused at once, with the bytes it would need and the bytes it has. Memory failures should be reported as memory failures. Peak memory while reading should stay close to what the pixels themselves need. There should also be a cheap way to learn a file's dimensions without decoding it.

Today `kSourceLimits` allows 16,384 a side but only 2^26 pixels and 64 MiB of file, so a full-size square picture is refused. `CheckSize` hardcodes "more than 64 million in all" no matter what `limits.maxPixels` holds. `DecodeSourcePicture` and `ReadSourcePicture` both hardcode "file larger than 64 MiB", so a test with a 100-byte limit still reads "64 MiB". I'll derive the limits from the side: 16384×16384 pixels and 1 GiB of file. A small `SizeText` will print whole GiB, MiB or KiB, or bytes otherwise, and every message will quote the actual limit.

Raising the limits makes two existing weaknesses matter. First, the header is trusted. A 33-byte PNG claiming 16384×16384 gets as far as `StbDecode`, which allocates for the full size before it finds the data missing. I want a floor on file size for the claimed dimensions, checked before any decoder runs. A JPEG codes each 8×8 block of its largest component with at least one bit. Deflate turns one byte into at most 1032, so a PNG needs its rows' bytes (each with a filter byte) divided by 1032. A row's width comes from the bit depth at byte 24 times the channels for the colour type at byte 25. A GIF code has at least 3 bits and stands for at most 4,096 pixels. BMP and TGA can legitimately leave pixels out, so they get a loose floor of one byte per 16,384 pixels. The RLE BMP path needs the same check as the stb path. I'll compute the floors in 64 bits, and guard the PNG case on having 26 bytes. An unknown colour type counts as one channel.

Second, memory. `ReadSourcePicture` keeps the whole file alive through decoding, EXIF turning and the BMP colour key. A JPEG also comes out as four bytes per pixel straight from stb while its planes and the file are still held. I'll split reading in two. The first step checks the file, reads the orientation and decodes. It records the kind, orientation and channel count in a small struct. Letting stb release the file's bytes as it reads needs a new `StbDecode` signature taking `ownsData` and the channel count; in the bridge this is a callback reader that frees what it has passed. The second step runs after the string holding the file goes out of scope. It widens a JPEG's RGB to RGBA in the same block, grown by `resizeBlock`, working from the last pixel back so nothing is overwritten before it is read. Then it applies the orientation and the BMP colour key.

For honest errors, the bridge should record whether any allocation failed during the call, because stb overwrites its own reason while trying other formats. `StbOutOfMemory()` then lets `StbInfo` and `StbDecode` failures say "not enough memory" instead of "damaged". A failed widen or turn clears the picture and says so.

The probe reads at most 1 MiB of the head, enough for a JPEG's tables before its frame, and runs the same guards `PngChunksFit` and `JpegTablesFit` first. For RLE BMPs, which stb's header look refuses, it falls back to `HeaderSize`. I still need to check that `ReadWholeFile` supports a cut-off mode (`CutLonger`) and that `HeaderSize` and `LooksLikeJpegToStb` are reachable here.

Tests should pin down the exact refusal texts: a 16384² PNG header needs 1040463 bytes and the file has 33; a JPEG claiming 16000×12000 needs 375000 bytes; a GIF screen of 16384² needs 24 KiB; a header-only 16384² BMP needs 16 KiB and has 54 bytes. The old "64 million" case goes away, and the small-limit case should now read "file larger than 100 bytes". Failure injection at each allocation, including the JPEG widening and a sideways turn, should give a memory message and leave nothing held.